Only one copy of the program should run per alarms folder, but the guard has two gaps. It is a name in a namespace every local user shares, so another user can occupy it and leave this user's copy running unguarded. It is also tied to the folder's device and inode at startup, so once the alarms folder is deleted and made anew, or replaced, a second copy can start in it. The guard should belong to this user alone and follow the folder.

Today SingleInstance takes the alarms folder as a QString, and main always passes ".". InstanceLock builds an abstract Unix socket name from the uid and the folder's device and inode. Anyone may bind any abstract name, so a name held by another user leaves this copy without a guard. The name is also fixed once at startup. When the app later works in a recreated or replaced folder, the inode differs, yet the old guard is kept, and a new copy in the new folder finds nothing to stop it. I'm moving the guard into a guard folder only this user may enter: a flock'd "<device>-<inode>.lock" file and a "<device>-<inode>.sock" socket beside it. InstanceLock therefore needs the guard folder, and SingleInstance no longer needs a folder argument because the alarms folder is always the current directory.

To follow the folder, I add FollowFolder. CAlarmApp wires it to AlarmsFolder::WhenEnteredAgain. It goes through a private Take(patience, ask) shared with the constructor. When following, the app should probably not ask another copy for its window, so ask is false. InstanceLock::Guards lets me avoid retaking a guard the app already holds for the same device and inode. If the guard folder is not private, the copy runs unguarded and reports why on stderr. Tests should check that a recreated folder gets a fresh guard, that a second copy is then detected, and that a non-private guard folder leaves the copy unguarded.